Command tests all over the suite run a command or read its enabled state by looking up the handler or update callback and calling it directly. That boilerplate is repeated in every fixture. Tests should have one shared, short way to run a command and to query its state, so fixtures stay readable.

Today the new-world fixture's RunFileNew dereferences the result of rig.doc.Commands().FindHandler(cmd::kFileNew) and calls it. Its Enabled builds a CommandState, dereferences FindUpdate(id), calls it, and returns state.enabled. The game, planes, tile, tile-attribute, resolve and options tests repeat the same pattern, sometimes inline and sometimes as a lambda. A dereference of a missing handler crashes instead of failing cleanly, and every copy risks drifting. I want a small test header, commands/command_run.h, with test::RunCommand(commands, id) and test::UpdateCommand(commands, id). The second returns the CommandState, so callers take .enabled from it.

In this file the change is small. I include the header, make RunFileNew a one-line call to RunCommand, and reduce Enabled to UpdateCommand(...).enabled. The other fixtures get the same rewrite, and viewCommands in the tile test goes through RunCommand too. The helpers should probably fail the test clearly when no handler or update is registered, rather than dereference a null. The existing tests cover that the behaviour stays the same.